Recording a run is tied to the keyboard held in the game state and to the app's combined pass-and-draw routine. Each place that records (the page's replay check, the recorded-route benchmark) repeats its own order of key update, recorder calls and steps. Putting a replay's start fields in at the right moment is easy to get wrong. Recording a pass should take the pass's keys directly, apart from drawing, and follow one shared order everywhere.

Today `RunRecorder::BeforePass` takes the whole `GameState` and rebuilds the pass's keys from the keyboard through a `HeldKeys` helper that loops over `kGameKeyCount`. So a caller must first run `ApplyKeyState`, then `BeforePass`, then `RunSteps`, then `AfterPass`, and the benchmark does exactly that. The page hands the same work to a `RunGamePassWithKeys` that also draws and takes the start replay. The recorder only needs the keys, and the caller already has them. So `BeforePass` should take a `KeySet` and keep `keys.GameKeys()`, which keeps the filtering to game keys. I also drop the private `Entry` enum. `AfterPass` only maps `RunEntry` onto it one for one, so `Begin` can take `RunEntry` itself.

Rather than have each caller wire the order again, I add one free function in the recorder's header. It calls `BeforePass`, runs `Step`, applies the start fields when a replay is given, then calls `AfterPass`. It returns the `FrameShown`, so drawing stays with the caller. That is why the header now includes `game/frame.h`. The order matters. `ApplyStart` has to land after the step and before the recorder looks at the pass, so the recorded run starts where the played replay's run did. The page and the benchmark have to move to the new call. A test should check that a replay fed through it with the start fields records text matching the original, and that the stage-20 route still clears when recorded.